The welcome screen's picture is held as a full-size bitmap for as long as it stays displayed, which can be a long time, and that memory is never given back. The welcome digits should show exactly as before without tying up a page-sized image. Separately, the small message window should only be created when a printout first needs it.

Today ZonePage owns a single SurfaceImage. EcranAccueil asks for it through Surface(TaillePicture(true)), draws the welcome digits into it, and Montrer copies the image into affichee, which paintEvent blits. So the screen holds a whole page-sized raster, plus its copy, for a picture made of a few drawing commands. I want ZonePage to also be able to hold a SurfaceRejouee, meaning the commands are recorded once into a QPicture and replayed from it on each paint. The other way would be to shrink or drop the image after drawing. That loses the picture on repaint, so recording is the better fit. SurfaceCommandes should reset surface and clear affichee so their memory goes back. Surface should reset commandes, so only one of the two is ever active.

Montrer then has to branch. With commands it copies them into rejouee, empties affichee and sizes the widget from Taille(). With a surface it clears rejouee and shows the image as before. paintEvent draws affichee when it is present, otherwise replays rejouee clipped to the exposed rect, over the white fill that is always painted. The header needs the new include and the two members. In Numero1, EcranAccueil switches to SurfaceCommandes, and FenetreMessage becomes lazy in DessinerPage's printer branch. A test should check that after SurfaceCommandes the widget takes the requested size and paints the digits, and that a later Surface call shows the image again rather than the stale commands.